The Transpose action is greyed out whenever a document is open but no note record is selected and no text is being edited. Users see a dead menu entry with no hint of what it needs. Transpose, and likewise Key Signature, should be available whenever a document is open. Invoking Transpose with nothing selected should tell the user to select a note record, leave the document unchanged and add no undo step. The tests should cover this case and should not be thrown off by font messages that depend on the machine they run on.

Right now `refreshActions` enables `actTranspose` only when `open && (selected || editing)`. With an empty selection the action is simply disabled, and a disabled entry explains nothing. I'd rather the action stay enabled while a document is open, so the panel can open and say what to select. I'm doing the same for `actKeySignature`. A tooltip on the disabled item was the other option, but users find that much less easily, and it doesn't fit how the other actions here report bad input: a message through `ui.messages`. The `editing` case stays covered, because `open` is enough on its own.

Once the action is reachable with nothing selected, the transpose handler has to deal with that. It should produce `Msg_Tips|Err_SelectNoteRecord`, change no record and push no undo step. I still need to check that the handler emits exactly that message. In `TransposeTheSelectedRecordFromCToDAndUndo`, after the undo, I assert the selection is empty, queue a transposition to D, trigger `actTranspose` and compare `ui.messages` to exactly that one string. Then I clear the messages and select the record by click before the existing bad-input checks run. An exact comparison like this is fragile if opening a document logs a font substitution for this machine. So `openDocument` clears `ui.messages` once the path check has passed.

The editor-selection test currently reaches the editor through `selectLayer(1)` and `clickPage` on the record's centre. I'm changing it to select the record with `selectByClick` first, then switch to the Input tool and click the canvas at `centreOf(r)`. That follows how a user actually gets into the editor, and it probably keeps the test independent of how layer selection feeds into editing.

In `AutoAlignStacksAndFlowsAThreePageDocument`, the check that each record ends on its page currently skips the first record on page 0. I'm making `EXPECT_LE(r.h, ph)` apply to every record. The test should then pin down that auto-align leaves no record, the first one included, running past the page height.